The grammar-files failure test creates its scratch directory with POSIX mkdtemp, so it cannot build or run on Windows. The suite is being ported to Windows. This test should create its temporary directory in a way that works on every supported platform, and otherwise behave as it does now.

Today GrammarFilesFailureTest::SetUp builds a template from fs::temp_directory_path() and "marvolen_grammar_XXXXXX", then calls mkdtemp on it and asserts the result is not null. mkdtemp is POSIX only, and it is the one thing keeping this fixture from compiling on Windows. The other test files are switching to a shared helper, MakeTempDirForTest, which takes a prefix and returns an empty path on failure. I'll use that here too, with the prefix "marvolen_grammar_", so the logic lives in one place and there is no per-file #ifdef.

The assertion changes from checking for null to ASSERT_FALSE on an empty path. dir_ still comes from fs::canonical of the result, so the later WriteFile calls for config.ini and tags.txt stay the same. I need to include platform/temp_dir_for_test.h. No test logic changes. The test still pins down the same failure behaviour, and what's new is only that it runs on both platforms.